The Baud Rate box on the connection panel does nothing: the port always opens at 9600, so a transmitter set to another rate can never be reached. USB adapters that echo every byte they send also confuse the link, and the user has no way to say so. When the handshake gets no answer, the window only says "no handshake" and gives no hint why. The chosen baud should be used. An echo option should be kept for each port. A failed handshake should lead to a notice that says what the line did and at which rate, if any, the device did answer.

Right now `Connect` reads the port path, converts it with `toLocal8Bit`, and calls `SetParams` with a fixed 9600. A comment even says the baud box is never read. `HandshakeFailed` disconnects and then shows either the line-busy notice or the generic `kNoHandshakeText` notice. So a device talking at 19200 looks the same as a dead cable. An adapter that hands our own bytes back also looks the same. The existing window test even picks 19200 in the box and expects the link to work anyway. That test has to change: its 19200 choice goes away and it expects 9600 in the box.

For the baud, I read the box through a small `SelectedBaud` helper. It maps the selection through `protocol::BaudOfCode` and falls back to 9600 when nothing is selected or the code is unknown. Open and probe both need the same setup, so I pull the `SetParams`/`Open`/`IsOpen` sequence into `OpenPortAt(baud)`. I keep the existing comment that `Open` reports success for an empty name, which is why `IsOpen` is also checked. The path now comes from `ToUtf8` on the wide device path instead of going through a `QString`. The link also gets told the rate with `SetLineBaud`.

The echo choice belongs to the adapter, not to the session. So I store it in the settings file under its own section, as "1" or "0". The key is the port's stable name when it has one, so a USB adapter keeps its setting when it is moved to another socket, and the device path otherwise. The combo's item data gives the index into `m_ports`. That index is bounds-checked, and an empty key means the box is shown unchecked and nothing is saved. The checkbox is refreshed whenever the port selection changes and after `ShowPorts` refills the list, and it is saved on click. At connect time a checked box means `EchoMode::On`, otherwise `Auto`. The connection captures the mode then, so unticking the box later only affects the next run.

For a failed handshake, line-busy keeps its old path. Otherwise I build a `LineDiagnosis` from the link's `HandshakeFailure` outcome at the current rate, then probe the other rates one at a time. Each step stops the engine, reopens the port at the next rate, tells the link with `LineReopened`, records the rate as probed, and starts a probe task. The status line shows which rate is being tried. While probing, the connect button is disabled because the probe owns the port. A failed open or a failed task start ends the loop early. A probe result either moves on to the next rate or records where the device answered. After that, `FinishProbe` disconnects and shows the diagnosis text.

Edge cases to guard against: `GoOffline` must clear the probing flag and re-enable the button, so a port loss or a user disconnect mid-probe leaves things sane. `ProbeResult` and `FinishProbe` must ignore late messages once probing has ended. `HandshakeFailed` must ignore failures that arrive during a probe, because the probe tasks are themselves handshakes. The dialog also needs to route the new probe-result message to the panel. It also wants a port-opened callback carrying the adapter's latency, which I fire right after `Start`.

Tests should pin down four things. The baud box reaches the device: the simulator set to 19200 connects and sees 19200. The echo box is remembered per port across selection changes, and a write is still confirmed behind an adapter's echo. A silent line, an echoing line, and a wrong rate each produce a three-line notice naming what was heard and either where the device answered or which rates were tried. The probe sends only connect requests, with the button free again and the window offline afterwards.